The time setup dialog talks to the board when it opens (reading the clock settings) and when Apply is pressed (writing them). While it waits for the board, the program keeps handling window events, so on a slow link the user can press Cancel or close the window mid-exchange. The dialog should not close then. It should stay open until the read or write has finished, so the read still fills in the fields and an Apply still reaches the board. Only a Close after that should shut the dialog.

The program's waits for a board reply run the window's event loop through the platform message pump. That means Cancel, or any close, can be handled while TTimeSetupFm is still inside a read or write. Nothing probably stops the dialog from hiding or tearing down while that exchange is still running. The read would then fill fields of a closed dialog, and an Apply could be cut off from the user's point of view. I want the dialog to know that an exchange is in progress, and I plan to expose that as TransactionRunning. A close request that arrives during the exchange should be refused, leaving the window open.

I prefer refusing the close to queuing it and closing once the exchange ends. The user sees the finished result, the read values or the applied setting, and can close again on purpose. Both paths need the same treatment: the read on show and the write on Apply. The Cancel button and any other close route, such as the window's close event, probably need the same guard. That still needs a look.

The test sets the message pump to process Qt events and delays board replies by 500 ms. Cancel is clicked from the show handler, and the test checks that a transaction was running at that moment. The dialog must still be visible afterwards, with the time zone combo at index 37, which should match board code 90. Next the test picks index 36, queues a Cancel, and clicks Apply. The dialog must stay open and the board must hold code 80. Finally it clears the pump, and a plain Cancel must close the dialog.